The paper catalogue that the other programs build from a model's paperinfij2, PaperDimension and ImagingArea files can disagree with the filter about a page size's numbers. It should give, for every size, exactly the numbers the filter prints that size with, so the tools and the printer output match.

Today ReadEntries and ParseEntry use an istringstream. They skip four header words, then split each line into a name ending in ':' and up to four ints, and skip any line of another form. That is looser than the filter. The filter stops reading paperinfij2 at its first malformed entry. It matches a name by the text before ':'. It cuts values to 16 bits. Numbers beyond 32 bits saturate first, as the new test shows with 99999999999. So the catalogue can hold sizes or values the filter never uses.

I don't want to patch the stream parser to copy each rule. I will reuse the filter's own readers in paper_file_reader.h, SkipPaperInfoHeader and ScanPaperInfoEntry, and take the name as the text before the first ':'. Entries with no colon stand for no size, and values go through a 16-bit cut. The header comment has to say all this. A test should check that, for each sample page size, the catalogue's pixel, paper and area numbers equal what ReadPaperInfo and ReadPaperGeometry produce.